When a wait for outstanding drive calls or writes runs out its bound, all that comes back today is a bare false. Nothing says how many calls are still hanging. A test or host that hits this limit has to guess what went wrong. The wait should report a timed-out failure that gives the number of calls still outstanding and the bound that passed. Tests should also pin down that a cancel does not count as the hung call returning.

Right now BoundedCalls::WaitIdle waits on the shared condition variable with a predicate that scans `running` for any entry still set. It returns the bool that wait_for hands back. TDrivewarden::WaitForOutstandingCalls just passes that bool along. When the bound passes, the caller learns only that it failed. It cannot tell whether one call or many are stuck, and the failure reads differently from the project's other errors. Elsewhere those are reported as a Status with a kind, and ParseInteger is moving to Result in the same way.

I'll have WaitIdle return Status instead. Inside the predicate I count the outstanding entries by summing `entry.second`, so the last count made before the timeout is still there afterwards. Success is an empty Status. A timeout gives a kTimedOut failure whose text reads "N call(s) still outstanding after B ms". The simpler choice would be to keep the bool and let callers query Outstanding() afterwards. That races with calls finishing in between, and it still leaves the caller to build the message. The count made under the lock is the honest one.

The wrapper in TDrivewarden and its comment change to return Status. The tests that used the bool now check `.Ok()`, both the fixture teardown and the hung-drive check. In the BoundedCalls test, after a Cancel with call "a" still hung, WaitIdle(50ms) should come back kTimedOut and its text should contain "1 call(s) still outstanding". That pins down both the count and the fact that a cancel does not end the wait. After the release, WaitIdle(5s) should succeed. Any other callers of WaitIdle still need a look.